The Moon picture in the Tonight window is a fixed 360-pixel disc. The only interaction is that hovering names the feature under the cursor. You cannot look closer at a region, move around it, or pick a feature from the picture the way you can from the lists. Relief shadows also cannot be switched, and the earthshine on the dark side is one constant level whatever the phase.

Users want to magnify the disc with the wheel and the + and − keys, up to the detail the albedo texture actually holds. They also want to drag to pan, double-click to centre a point, and click a feature to select it as the lists do. Zoomed in, features should be labelled. At zoom 1 the picture must look exactly as it does today.

Today TonightMoonView always renders the whole disc at a fixed centre and a radius of half the widget minus four pixels. It uses a constant kEarthshine of 0.04. NeedsPrepare only compares the sub-observer point and the turned axis angle, because the screen geometry never changed. Once the centre and radius depend on zoom and pan, that check has to compare radiusPixels, centreX and centreY as well. Otherwise a zoom would reuse stale tables. I'll keep the view state as zoom_ plus pan_, the disc centre's offset from the widget centre. Show derives the DiscView from them, and a private Redraw re-runs the last Show. For that it needs shown_, so zooming before the first picture does nothing.

ZoomAt(zoom, anchor) clamps to [1, MaxZoom]. It scales pan so that the ground under the anchor stays put, which makes a wheel notch over Copernicus keep it under the cursor. MaxZoom is the zoom at which one albedo texel maps to one screen pixel at the disc centre. Going further only magnifies interpolation. The keys zoom about the widget centre by kZoomStep, and the wheel zooms about the cursor, by one step per notch. PanBy keeps the disc partly in view, so the user cannot lose the Moon.

Press, move and release have to tell a click from a drag. A press that moves more than a small slop becomes a drag and pans by the cursor delta. A release without a drag emits SiteClicked with the index SiteAt finds, reusing the NameAt logic so that hover and click agree. The window connects SiteClicked to the same slot the lists use. A double-click pans by the vector from the point to the widget centre. Labels are drawn into the picture only when zoom_ > 1, so the whole disc stays untouched. Earthshine now comes from EarthshineLevel of the illuminated fraction. The renderer takes a shadows flag, and SetShadows toggles it and redraws. The widget needs wheel focus to receive keys.

Tests should pin down several things. A wheel notch gives zoom equal to kZoomStep, with the anchor fixed to within a pixel. Repeated + saturates exactly at MaxZoom, and MaxZoom is above 2. A drag moves a feature by the drag vector. A double-click centres the ground point to within a pixel. Zooming back to 1 reproduces the original picture exactly, which also checks that pan is reset or irrelevant at zoom 1. Clicking Tycho selects "Crater  Tycho" in the viewer's information.